Endpoints only take a bare host and port, and the program always puts plain "http://" in front of them. So a service reached over https, or at a full base URL, can't be configured. Endpoints should take full base URLs including the scheme, and tests should pass them that way.

Right now the demonstration test hands form1 an Endpoints made of "127.0.0.1:port" strings. The request builder probably adds the http scheme itself, and the other test helpers, the simulator help text and the fuzzer all assume that too. The work is moving the scheme into the configured value so an https endpoint can be expressed. In this test that means building "http://" plus the loopback address and the simulator's port, and passing that same URL for all three endpoints. I'm spelling out the scheme here instead of relying on a default, because the point is that the caller now owns it. I'm also using TrackingProtocol::LoopbackAddress rather than repeating the literal, so the test and the simulator agree on which address they listen on.

Elsewhere, TestHttpServer gains a baseUrl() that carries its scheme, plus a TLS constructor. The StartedProgram helper and the startup child now pass full URLs. The fuzzer and query helpers now feed requestUrlTemplate a scheme-bearing base. requestUrlTemplate and form1's handling of Endpoints still need a look, to make sure they no longer prepend a scheme of their own. This test should pin down that the window still reaches the simulator and gets NoUpdateNeeded when given a full http base URL. The https path can get its own test using the TLS server.